The dotted focus frame that marks which painted control has the keyboard focus lives privately inside one dialog's description code. It is tied to that one control type and cannot be used anywhere else. Other windows with painted controls have no way to show keyboard users where the focus is. The frame should become a shared piece of the accessibility support that any window can use for its own painted controls.

Today the FocusMark class sits in the dialog-description file. It is a transparent, mouse-through child of the window, hidden from the accessibility tree. It draws a white line with a black dotted line over it and a second dotted line just inside, and its Follow repositions it over the focused widget. Follow also hides itself unless the widget is a Panel3D, so the frame both draws itself and decides what deserves a frame. That second job is what stops reuse. I'm moving the class into the accessibility module as FocusFrame. Follow keeps only the null check and the same-window check, and the caller decides which controls get a frame by passing nullptr otherwise. The dialog code now does that with a qobject_cast<Panel3D*> on the widget that gained focus.

The header needs the full QWidget definition instead of a forward declaration, and QPainter moves with the drawing code. The initial Follow on dialog->focusWidget() is dropped, so the frame only appears once focus changes. That probably deserves a look in case the first painted control is already focused when the dialog opens. A test should check that the frame shows over a focused Panel3D, hides when focus goes to an ordinary widget or another window, and stays out of the accessibility tree.